The recording-file reader decides on its own which window and column set a CSV header belongs to. To do that it reaches into the main window's parameter catalogue and the graph window's set definitions, so the file layer depends on both windows. The reader should instead be told, by whoever calls it, which recording layouts it may recognise. Reading, parsing and error behaviour must stay the same. The graph window should still recognise a main-window recording, so it can point the user to the main window. The tests and the fuzzer must keep covering both windows' files.

Today parseRecording finds the header with layoutOf. For each set from 1 to kSetCount it compares the split header fields with recordColumns(RecordWindow::Main, set), then does the same for graph sets up to kGraphSetCount. The column count and answer length come from recordColumnCount and recordAnswerLength, keyed by window and set. As a result the file reader includes graph_sets.h and parameter_catalogue.h. It knows every window's layouts, although its real job is only splitting CSV and checking rows.

I will pass the known layouts in as a std::span<const RecordLayout>. Each layout carries its window, its set, its column names and its answer length. layoutOf then just walks the span and returns a pointer to the first layout whose columns match, or nullptr. The column count becomes layout->columns.size() and the answer length becomes layout->answerLength. A span is the better choice than a callback or a registry that the reader queries. Callers already hold static tables, mainRecordLayouts() and graphRecordLayouts(). A registry would bring back the hidden global dependency I am trying to remove. The dialect fallback stays as it is: try the spreadsheet dialect first, then kDialect300, and report notOurs if neither matches.

Order matters only if two layouts share a header. The old code gave Main priority, so callers that pass main layouts first keep that behaviour. The graph dialog passes graph layouts first, but a clash there would only matter if some set's columns were the same in both windows. That probably does not happen, but it is worth a check. An empty span simply rejects every file.

Every caller has to change. GraphDialog::openRecordingCommand builds graph plus main layouts, so it can still say "this is a main-window recording". captionedPicture reads graphRecordLayout(set).columns. The fuzzer builds a static combined vector and picks the answer length from mainRecordLayout or graphRecordLayout. The graph dialog now wraps its recorder in a GraphRecordFeed, and AppChildWindows exposes the graph layouts. In the tests, a static layouts() helper joins the main and graph tables. parse and every readRecording call pass it in. The existing checks must still hold: FIFO and directory rejection, the 64 MB bound, the missing-file message, and both dialects reading alike when all of the program's layouts are passed.